The manual-page tool can wreck its own inputs. If -o names the source file, or --depfile names the source or the template, or -o and --depfile name the same file, the run goes ahead and the overwritten file is lost. Each of these should instead be refused up front as a usage error, with a message saying which file would be replaced. The page itself may still replace its template. Separately, a write that runs past a file-size limit (ulimit -f) kills the process outright. It should be reported like any other write error, so the user gets a message and a normal exit status.

Today `run` checks only one pairing of outputs: --depfile with `-o -` gets the message "--depfile needs -o FILE, not standard output", then the usage line, then status 2. Nothing compares the output paths with the source, the template or each other. A run like `-o page.md page.md` therefore replaces the source. I want a single check, run only when -o names a real file (not empty, not "-"), that answers in the same way: usage line and status 2. It tests -o against the source, then the depfile against the source and the template, then -o against the depfile. Each refusal names the file it blames through `say_about`. I mean to build on `would_replace` and `same_output`, which compare paths rather than spellings. Their exact handling of symlinks and files that do not exist yet still needs a look. The page is allowed to replace its own template because the template is read whole before the page is moved into place. The make rule gets no such exception.

For the size limit, the kernel sends SIGXFSZ, and its default action ends the process before the write can fail with EFBIG. I set it to SIG_IGN at the top of `manfill_main` and keep the old action so it can be put back on the way out. That way an embedding caller's setting survives. I prefer ignoring the signal to catching it: once it is ignored, the existing write-error path reports EFBIG. Order matters too. The temporary-file code probably skips signals the caller already ignores, so the ignore has to be in place before those handlers go in.

Tests should pin down the following. Each of the four collisions exits with status 2 and leaves the named input byte-for-byte intact. `-o` equal to the template is still accepted. And a run under a small `ulimit -f` prints an error and exits normally instead of dying of a signal.